The VST 3 test host can load modules only on Linux. It opens them with dlopen and expects a bundle laid out as Contents/x86_64-linux/<name>.so. On Windows it neither builds nor finds the binary, because a Windows bundle keeps its module under Contents\x86_64-win with the .vst3 name, and a plain .vst3 file can itself be the module. Windows also expects InitDll before the factory is used and ExitDll before unloading. We want the host to load and unload Windows plug-ins the way a DAW does, so the plug-in can be tested on Windows as well.

Module::BinaryPath currently splits the bundle name on '/' only. For any path ending in ".vst3" it appends the Linux subpath and swaps the extension for ".so". Module::Load and Module::Unload use dlfcn, and the file includes <dlfcn.h> unconditionally, so a Windows build fails before it can do anything. Moving to Windows needs three things: a different binary location, LoadLibrary/GetProcAddress/FreeLibrary in place of the dl calls, and the module entry points InitDll and ExitDll.

For the path, I make the name split accept both '/' and '\\', so the name is correct for backslash paths on every platform. On Windows a ".vst3" can be either a bundle folder or the DLL itself. I check GetFileAttributesA, and only a directory gets "\Contents\x86_64-win\" plus the name appended. The extension stays, because the module file is named like the bundle. Anything that is missing or is not a directory is returned as given, so LoadLibrary reports the real error and the host does not invent a path.

I write Windows versions of Load and Unload behind _WIN32 rather than wrapping each dl call in small shims. The entry points differ: InitDll takes no arguments and returns bool, and ExitDll matches the existing ModuleExitProc. The error text also differs, since GetLastError gives a number where dlerror gives a string. The order matters. mExit is stored early, but if GetPluginFactory is missing or InitDll refuses, I clear mExit before Unload so ExitDll is not called for a module that was never initialised. If the factory call returns null after a successful InitDll, ExitDll should still run, so that path keeps mExit. Unload releases the factory first, then calls ExitDll, then FreeLibrary, and reports false if either step fails. A missing InitDll is tolerated, as some modules omit it.

Other pieces have to go along with this. There is a Win32 host that drives this Module. Windows' RegisterClass macro clashes with the factory method, so the SDK header needs to undefine it. Message boxes need a hook so tests never block on one. Tests should pin down several cases: BinaryPath on a folder bundle, on a plain .vst3 file, and on a backslash path; a clean load/unload round trip that returns true from Unload; and failure messages for a nonexistent path that never reach ExitDll.